Many tests in the backup tool's test suite repeat the same setup by hand. They make a school, back it up onto the stick, note what the data folder held, add a student, and note it again. Several tests also copy out the routine that runs a whole restore in a copy of the home to find the step at which to kill a second restore. These copies have drifted slightly apart. That makes the tests harder to read and to change together. The shared setup and the step-finding should each live in one place, and each test should state only what is particular to it.

Today a dozen test slots start the same way. They construct a School, run the tool on school.usb() and check exitCode == 0, take backups().value(0) as the backup, take filesUnder(school.data()) as what was backed up, call addStudent on vardelio.db with "2", and take filesUnder again. Some stop partway, but the order is always this one. Separately, restoreKilledAtItsLastRename and two slots below it each carry the same block. That block copies the home into a "trial" folder, runs --restore whole under a StepCounter, finds the first step matching a pattern, then resets the counter and reruns on the real school with a kill at that step. There is also a CutRestore struct with backedUpThenCutRestore, which is this same setup glued to the cut restore.

I want the setup to be an object, since it carries state the tests read back. That means a subclass of School whose constructor does the backup and the student and keeps the backup name and both snapshots. The accessors are backupName(), backup() (the path on the stick), backedUp() and since(). A struct returned from a free function, as CutRestore does, is what the code already suggests. But the school itself is what the tests use afterwards, so folding the snapshots into it removes the pairing of a School with a separate record. CutRestore then goes away. Its two callers build the subclass and call restoreKilledAtItsLastRename themselves, and they keep their currentTestFailed check.

Failure handling is an edge case. QVERIFY in a constructor only returns from the constructor. It records the failure, but the test slot carries on. I accept that because the later comparisons will fail loudly anyway. The free function that finds the step returns int, so it uses QTest::qFail and returns 0, and every caller already checks n > 0. Some tests call secondFolder() after construction where they used to call it before the backup. I need to check that the backup does not depend on the second folder existing. It probably does not, since the second folder points at the same data. One restorePutsBackExactlyTheBackup case used to take backedUp from the backup's data_folder rather than from the school's data. Those should be equal if the backup is exact, but I should keep an eye on it.

I split the trial run into stepOfAWholeRestore(home, backupName, pattern) and the killed rerun into restoreKilledAt(school, backupName, n). The two later slots start the tool with steps.addTo(env, 0, n) and drive a QProcess themselves rather than killing at n. So they only reuse the step-finding and keep their own StepCounter in a fresh QTemporaryDir. That replaces the old steps.reset(), because the counter from the trial now lives inside the helper. Each call gets its own temporary work directory, so counters never share a log.

Some locals become const references into the school's maps. That is fine because the school outlives them in every slot. backupName is copied as a value, since the accessor returns by value and a reference would bind to a temporary. Where a test writes files after construction and snapshots again, as restorePutsBackExactlyTheBackup does with its template, it keeps its own local `since`.

No behaviour of the tool changes, so the suite passing as before is the check. In particular, the cut-restore tests must still find exactly one before-restore folder and the restore record, and the kill-moment tests must still find a step for each pattern.